Database tests that need a real table visible to more than one session (locking, waiting, killed-session scenarios) have no shared helper for it. Each such test has to open its own extra connections, create the table, and clean it up by hand, and an unqualified CREATE puts the table in whatever schema comes first in the search path rather than in public. I want test support that gives a test a per-process table in public, which is dropped reliably even after the owning session was blocked or killed, plus a simple way to read one scalar value from a query.

Right now the test support only exposes TestDsn and the DatabaseTest fixture. OtherSession lazily builds a second TOraSession and connects it with client info "tests:1". Anything beyond that, such as extra sessions or tables shared between them, each test has to write itself. I want to pull the "new connected session" steps into a NewSession helper and have OtherSession use it. I also want a QueryValue helper that opens a TOraQuery and returns the first field as an optional string, giving nullopt for no rows, no columns, or NULL, so tests can check scalars without the open and read steps each time.

For shared tables I want an RAII type. Its name is the base name upper-cased plus the pid, so parallel test processes do not collide. It owns its own "tests:owner" session. Creation has to be schema-qualified as public, because the first entry in the search path is orafce's schema. I run DROP IF EXISTS before CREATE so that a table left over from a crashed run with the same pid does not break setup.

The destructor is the tricky part. A test may leave the owner session blocked on a lock or kill it, so the drop has to go through a brand-new session, not FOwner. Destructors must not throw, so I catch everything and report with ADD_FAILURE, which means the header has to include gtest. Exec sends raw postgres SQL through the owner session. I need to check that UpperAscii is actually declared in sdk/Formatacao.h. A test should show that the table is visible from a second session, and that it is dropped even after the owner session is killed.